Saving a translation can silently lose characters that the chosen code page cannot hold. Before such a save, the editor should warn the user with a question that has its own wording for its choices. Tests need to answer that question in a scripted way.

For questions, the Prompts interface only offers Confirm, which takes standard buttons. A question about losing characters needs captions that say what each choice does. So I'm adding a Choose method that takes a list of button captions, a default index and an escape index, and returns the chosen index. The escape index is returned when the box is closed. The Qt implementation builds a warning box with those buttons. If clickedButton is not one of them, it falls back to escapeButton. The interface has to change for every implementer, including the test double ScriptedPrompts.

In ScriptedPrompts, Choose records a "choose" Box together with its caption, text, buttons and defaultButton, so tests can assert what was offered. Answers come from chooseAnswers and are given by caption, not index. That keeps the tests readable and catches a caption that has changed. If no answer is queued, or the scripted caption is not among the buttons, I append a note to unexpected and return escapeButton. Tests should pin down that save question's text and its default, and that escape behaves like closing the box.